Toggling streamtrace markers with the P, M key sequence does not update the view right away. The marker menu action flips, but the magenta markers only appear or disappear on the next redraw, for example after the user moves the time slider or drags. The view should show or hide the markers immediately when toggled, so that what the user sees always matches the menu state.

The window test records a session, presses 'P' then 'M' to toggle the markers, and checks the state of the first action in menu 4. After a second toggle it asserts that this action is unchecked. It never looks at the rendered picture, though. So a toggle that flips the flag without asking the view to repaint passes the test, even though the user sees stale markers until some later interaction, such as the slider clicks that follow, forces a render. The cause is probably that the marker toggle path changes the state of the scene or the data set but does not trigger a redraw of the view. I still need to check where the toggle is handled and add a render request there, rather than relying on an incidental repaint.

To pin the behaviour down, I plan a helper in the test that counts magenta pixels in window().view().picture(). A pixel counts if red is above 120 and both red and blue are more than twice green. Right after the first toggle, and before anything else touches the view, I expect more than 100 such pixels. Right after the second toggle, next to the existing unchecked assertion, I expect zero. The zero check depends on nothing else in the scene using that hue, which I should confirm. Doing each check right after its toggle, before any further slider input, makes sure it is the toggle itself that caused the repaint.